Bold text in the setup kit's windows, such as headers, looks almost the same as regular text when Wine's metric-compatible Tahoma is in use. Bold should stand out clearly from regular text, so headings are easy to tell apart at header sizes.

Right now registerKitFonts adds the regular tahoma.ttf from Debian's fonts-wine directory and then also adds tahomabd.ttf. When both are registered, a bold request in the Tahoma family resolves to Wine's bold file. At header sizes that face draws hardly heavier than the regular one, so headers barely read as bold. If the bold file is never registered, the font engine has only the regular face and emboldens it synthetically, which gives a visibly heavier result. So the fix is to stop calling addFontFile for tahomabd.ttf and leave a comment saying why, so nobody adds it back.

Unlike tahoma.ttf, that call's return value was never stored, so no fallback logic depends on it. The regular face and the ms_sans_serif registration stay as they are. Synthetic emboldening can widen text slightly, so layouts with tight bold labels are worth a look. The help window test checks only the body weight, which is Normal, so it is unaffected. This is a visual choice, and testing it beyond the fonts still registering is hard.